Parsing XML from a book accepts any document, however large or deeply built, and the documents of one open all stay in memory with nothing bounding what they take together. Oversized or runaway documents should be refused with a clear message naming the document and the limit it passes.

Today the XML loader takes only the bytes and a name for messages. It hands the bytes straight to QDomDocument::setContent and only complains when the XML is not well-formed. Entries are extracted up to the archive's general MaxEntrySize. Nothing looks at how many entities the document expands, or at what the DOM tree will cost in memory. The book keeps several documents of one open alive at once, so their cost adds up.

I want the loader to take a limits object, defaulting to the book-file limits so existing callers keep compiling. It checks the document against those limits before the DOM is built and throws EXmlError with the refusal text. It then parses through a QXmlStreamReader prepared with the same entity limit that was checked. An optional out-parameter reports the memory the tree takes. Book adds that figure to a running total, which is reset when a new book opens and passed as memoryHeld on each later load, so all documents of one open share a single budget. The encryption reader takes that total as well.

Extraction also gets a byte cap taken from the limits, so an oversized entry is refused before it is inflated. The encryption reader now uses the loader too. Refusals there, like the earlier parse failures, are caught and make it return as before, and that path still needs a look.

Tests should check the following:
- an entry exactly at the cap extracts;
- one byte over is refused, and the message names the entry and the limit;
- entryNames keeps the archive's order and case;
- a document over a limit is refused with its name in the message.